When two copies of the program have the same data file open and one shutdown ends them both, each tries to save its unsaved records into that file at about the same moment. One copy can silently write over what the other has just saved, and those records are lost. Records kept in a separate file at an unattended end are also at risk. They can only go beside the data file or into the program folder. If the program folder cannot take the list of kept files, the next start never mentions them. Nothing that was entered should be lost, and every kept file should be reported at the next start.

Today `Enregistrer_fichiers` asks `save_target` for a path and then calls `data_file::write_with_backup` on it, and nothing in between checks the file again. `save_target` looks at the file through `known_.over`. If another copy replaces the file after that check, this copy still replaces it, and the other copy's records are gone. The window is small, but a shutdown sends SIGTERM to both copies one right after the other, so both reach their end-of-program save together and the race happens in practice.

I want `save_target` to report the file it actually decided on as a `FileStamp`, with no stamp when nothing lay there. I then re-check that stamp under a `ReplaceLock` on the path, which the other copy also waits for. I take each stamp at the moment the decision is made. For an unchanged file I take it before `known_.over` runs, so a file the check finds unchanged really is that file. For the Yes to the "changed" question I take it before the question, because the Yes covers the file the question named. For a new file from `créer_nouveau_qvr`, the stamp is the empty file just created. After `save_over_not_as_announced` the stamp is whatever lies at the target it returns.

If the file under the lock is no longer the one decided on, I go back through `save_target`. This time the file counts as changed, so the user is asked, and a save the program started on its own gets no target and writes nothing. I cap this at 10 rounds and then give up with false rather than loop forever. When nothing lay there, I must not call `write_with_backup`, because that would replace a file another copy created in the meantime. A small `write_where_nothing_lay` uses `data_file::write_new` instead, stamps the result, and then writes the backup copy. A backup failure still leaves the records counted as saved, as it does now.

The kept-records side has its own weakness. The list is `kept_records.txt` in the program folder, and the only places tried are the data file's folder and the program folder. I move both into a `kept_files` module. `places` gives the folders, which the header documents as beside the data file, the program folder, the user's documents, and the temporary folder. `note` records the file, and `to_name` and `named` serve the next start. `tell_kept_records` then looks in those places as well, so a kept file is still found when the note failed. Because it now scans folders, a `.qvr` file that merely matches the kept naming pattern may belong to the user. I skip any that fails `data_file::check_marker`. When the same end writes `kept_at_end_` again, it has to return the remembered `kept_note_error_`, or the second report would wrongly say that all is well.

Around this, the `ProgramEnd` message changes: the file is still found at the next start, only the list could not be written. I also ignore SIGPIPE in `set_up_process`. Otherwise, when the terminal has closed, writing that report would kill the program before it has kept the records.

The test should start two child copies of the program on the same folder and data file. Each adds a different pond and signals that it is ready. A third job then sends SIGTERM to both in quick succession. Afterwards, both ponds have to be somewhere: in the data file, or in `_kept` files. A following start has to name every kept file exactly once and leave the files in place.